The size hint used by our Qt widget kit (minimum and maximum width and height, plus a weight used as stretch) lives inside the general widget-helpers header and only takes whole numbers. Callers such as the settings-window spacer want to pass fractional sizes, and the hint should be usable on its own without the rest of the helpers. Layout results must stay the same as today.

Today the helpers header defines `MinMax` with int fields, where -1 means "leave it to the widget" and weight defaults to 1. `ApplyMinMax` sets each minimum or maximum only when it is >= 0, `AddWithHint` applies the hint and adds the widget with `weight` as stretch, and `Space` makes an expanding filler with the hint. The window code calls `ApplyMinMax` directly for its legend labels and builds spacers from int sizes. I am moving the hint type and its apply function into their own `kit/Minimax.h` as `Minimax` and `ApplyMinimax`, and dropping the local copies here. I will not keep an int-only struct next to a float one, because two hint types would drift apart.

The weight is probably floating-point now, but `QBoxLayout::addWidget` takes an int stretch, so I cast it with `static_cast<int>`. That truncates a fractional weight, so 1.5 becomes 1. Whether `ApplyMinimax` still treats negative values as unset, and how it rounds fractional pixel sizes, still needs a look in the new header. All callers have to switch names: `Spacer` now takes floats and the settings legend calls `kit::ApplyMinimax`. Tests should check three things: a default hint leaves a widget's minimum and maximum untouched, `AddWithHint` gives the stretch that the weight implies, and `Space` with equal minimum and maximum produces a fixed size.